When a design is given a target region, the design window's summary says nothing about how well that region is resolved. kgw design does report this: the mean relative resolution over the target's cells, for the sequence and for the standard arrays. The window should show the same figures. The window's views also need to know whether the field list they hold still belongs to the sequence on show. They also need to know whether a design is running or about to start, so stale lists are not shown as current.

Today SequenceFigures holds the resolution, the standard arrays' resolution, their count and the median cancellation, but nothing about a target region. A designed sequence's summary therefore cannot repeat the "in the target" line that kgw design prints. I will add an optional Kgw::TargetRegion and two doubles to the figures, one for the sequence's mean relative resolution over the target cells and one for the standard arrays'. The optional stays empty when there is no target, so the summary can leave the line out. The test sets a target of 2:8,0:2, formats both figures to three decimals, and checks that kgw design's stderr contains the same line. That pins the window to the tool's numbers.

FieldList carries a settings key but nothing that names the sequence it was made of. The window needs to tell whether a field list was made from the sequence now on show, so I will give it a sequenceId. fieldOnShow returns the shared list only when the ids match, and nothing while a new one is worked out. Because it is a shared_ptr, a view can keep the list alive as long as it shows it. I prefer this to letting views hold the raw field() pointer, which the session may replace. isDesigning reports m_designing or m_designAsked, so a design that is asked for but not yet running counts too. I still need to check where sequenceId and the target figures get filled in run().